The data file keeps a 32-bit cell-end offset for every cell. With a million rows of eight cells, that takes more memory than it should. The offsets should be stored more compactly. Rows longer than 64 KB must still read every cell correctly, and rows up to 4 GB should still work.

Today `endCell` pushes each cell's end, measured from its row's start, straight into `cellEnd_` as a `uint32_t`. `cell()` then reads `cellEnd_[firstCell + column]` and the entry before it. Almost every row fits in 16 bits, so half of that storage is wasted. Simply narrowing `cellEnd_` to `uint16_t` would corrupt any row with an end above `UINT16_MAX`. Widening entries row by row is not possible in a flat vector, and a per-row width flag would complicate indexing.

So I will collect a row's ends in a scratch `rowEnds_` and decide in `endRow`. Ends only grow within a row, so checking the last one is enough. A long row still puts zeros in `cellEnd_`, which keeps `firstCell` and `cellCount` consistent. Its real ends go into `longRows_`, and `RowStart` records a 1-based index to them, so 0 means a normal row. An empty row must be handled without reading the last element. `cell()` goes through one `cellEnd` helper.

The test should cover:
- a row whose later cell crosses 64 KB while an earlier cell does not,
- short rows around it,
- reads past the row's end,
- `widestRow` staying correct.